When compiling a pattern, each field is heap-allocated before we know the field is well formed. That forces manual cleanup on the early-exit paths: a missing field letter, the end of the text, or an earlier literal that failed to add. This is fragile and easy to leak. Field parsing should allocate only once a complete, valid field is ready to hand off, with no change to parsing results.

In PatternTokenList::compile, after the field mark, I create a FieldToken right away and build its width in place. The width digits are accumulated only when the first one isn't '0', and clamped with kMaxFieldWidth. If lookUp says the next char is below kFirstFieldLetter, I have to delete the token before breaking. At the end I use a comma-expression ternary that deletes the token when valid is already false from addLiteral. Every exit path has to remember the delete. That is the root of the fragility.

I'll accumulate the width in a local int32_t instead. The missing-letter path then just sets valid false and breaks, with nothing to free. I'll construct the FieldToken only inside an `if (valid)` after consuming the letter, fill in width and fieldCode, and pass it to add. I'm not switching to unique_ptr, because add takes a raw pointer and presumably takes ownership. I still need to check what add does with the token on failure. Behavior must stay identical. A test should cover a trailing lone mark, "%0", a huge width hitting the clamp, and a failing literal before a field, ideally under a leak checker.